The hand search that finds a slot by card rank still builds its fixed list of rank offsets in every call's stack frame. It runs inside the deeply nested moves, where stack space is tight. It should stop using that stack while returning the same slots as before.

On SSE2 builds, SlotOfRank loads the computer's hand as two 128-bit blocks. It then walks a braced list of offsets (0, 50, −50, 100, −100, 150, −150), adds each to cover, skips any code outside the int16 range, and compares the rest against every slot at once. A braced list in a range-for is a std::initializer_list, and its backing array has automatic storage. The compiler may therefore set those seven ints up in this frame on every call. The same effort runs elsewhere: moving DrawLoop and the count printing out of line, and dropping the padded copy in EmptyMask. So this small array should not sit on the stack of the nested moves either.

I'll make the offsets a function-local static constexpr array and iterate over that. The values then live in read-only data and are not rebuilt per call. Unrolling the seven compares by hand would also work, but it repeats the range check and compare body seven times. Computing the offsets arithmetically would hide the fixed order. The order, the INT16_MIN/INT16_MAX skip and the accumulation into found all stay as they are. The non-SSE2 path probably has its own search and still needs a look for the same pattern. A test should pin down that the returned slot is unchanged for covers at each offset and for covers near both int16 limits, where some offsets are skipped.